The viewer should offer a 4-D depth cap that cuts away edges lying beyond a chosen distance from the 4-D eye. Every new window should open with the cap off. Finding a figure's place or group must not take memory while frames are drawn.

In OnCreate, the frame and the timer are set up inside a try block. A memory refusal there leaves cleanup to OnDestroy. The new global theDepthCap lives beyond any one window, and ApplyView can turn it on, so a window created later could inherit a cap set earlier. For that reason I reset it to a default CDepthCap at the top of the try block, so each window starts uncut. BuildDrawList then skips CapVertices until the cap is turned on again.

Group navigation and the find line need each figure's group. Computing that lazily in a frame could allocate mid-draw, so I call FigureGroupStart(0) once in OnCreate, inside the same try block. An allocation failure there then follows the existing refusal path. A test should check that a fresh window draws with the cap off. It should also check that naming a group or a figure's place later does not fail for lack of memory.